The benchmark programs each run client tools (mysqldump, mysql, isql-fb) in their own way. One program catches isql-fb's "Statement failed" output; the others go through a shared runner that only checks the exit status. So a Firebird bulk-load script with a broken statement can be timed as a success. The runners' error texts also differ between programs. Every benchmark should run client tools the same way and stop with a clear message when a tool fails, including a failed statement inside an isql-fb script. Broken runs must never produce timings.

In this file, a local `Tool` wraps `bench::RunWithFiles` and calls `Die` with a caller-chosen label when the returned string is not empty. `RunWithFiles` treats a run as failed only when the process does not start, exits abnormally or exits non-zero. When no output file is given, it sends standard output to the null device and reports only standard error. A second benchmark file has its own file-local `Tool` that does better. It keeps standard output in the error text when nothing redirects it, and it also fails when the combined output contains "Statement failed". That check matters for the `isql-fb -q -i script` bulk load here. An isql-fb script can report a failed statement in its output while the exit code is probably still zero. So `toolBulk` can measure a load that did not fully happen.

The cleanest fix is to move the stricter version into the shared bench code under the name `Tool`. It should keep the same defaulted `inputFile`/`outputFile` parameters and call `Fail` itself. Then `RunWithFiles` goes away, along with both local copies. I could instead add the "Statement failed" check to `RunWithFiles` and keep returning a string. But every caller immediately turns that string into a fatal error, so the string return only adds boilerplate. Another file in `Measure` does exactly that twice for mysqldump and the mysql restore, and it can also switch to the shared function.

The per-call label in this file, such as "mysql restore" or "mysqldump --xml", goes away. Messages will start with the program name instead, which is enough to tell the calls apart. Failure goes through `Fail` rather than `Die`. I should check that the two behave alike, printing and exiting, so the benchmark still stops cleanly. The error text is capped at 2000 characters. Since standard output is now buffered rather than discarded when no output file is given, a very chatty tool would keep its output in memory until it exits. isql-fb with `-q` should stay small. The mysqldump calls redirect to a file, so they are unaffected. The other file's `QProcess` include can go.

A test should check three things. A Firebird script containing an invalid statement must stop the benchmark, with a message that names isql-fb and includes the failure text. A mysql restore into a missing database must also stop it. A successful mysqldump must still write its full output to the dump file.